The Calculate benchmark only times the calculation itself, with the default design and a design that does not converge in 500 passes. How long the windows take to start up is never measured, so start-up regressions go unnoticed. The benchmark run should also report the windows' start-up figures after the Calculate timings.

Today main times two cases with timeRuns: the defaults 20000 times and a non-converging design 1000 times. It prints "<case> <N> ns/run" for each and returns 0. I want the same binary to report window start-up figures as well. Measuring start-up honestly needs a fresh process for each sample, so the executable has to be able to re-launch itself as a child. I gate that on an environment variable, ZORVA_BENCH_STARTUP. When it is set, main hands argc, argv and the mode string straight to startupChild before any calculation timing runs. The parent finishes the two timings and then returns whatever runStartupBench returns, so a start-up failure shows in the exit code.

An environment variable fits better than a command-line flag here. It keeps argv free for the child and cannot clash with later arguments. That is why main now takes argc and argv and why cstdlib is included for getenv. Both helpers live in a new bench_startup header, which still needs writing. A test should check three things: a child run prints no ns/run lines, the parent's output keeps both timing lines before the start-up figures, and a child failure makes the exit code nonzero.